An LZMA stream whose header asks for lc + lp above 4 should be rejected as bad data as soon as its header is read. Today the rejection relies on how the library reports the failure when the decoder is set up, after the memory handling between streams has already run.

Right now ReadHeader splits the properties byte into lc, lp and pb and fills in the dictionary size. It then goes through the logic that keeps or gives back the previous stream's decoder memory, and only then calls lzma_raw_decoder. An lc + lp over 4 is caught only when that call returns LZMA_OPTIONS_ERROR, which is mapped to DataError(4). By that point FDecoderHeld is already set to true, and the memory step has probably already acted on options that can never decode. The code also depends on liblzma choosing that return code and not some other one that would end in InternalError.

I'll check lc + lp against LZMA_LCLP_MAX right after the options are filled in and call DataError(4) there, so a bad header never reaches the memory handling or the init call. I'll keep the existing LZMA_DATA_ERROR/LZMA_OPTIONS_ERROR mapping for anything else the library refuses, and move the comment about lc + lp up to the new check. A test should feed a header where lc + lp is 5, for example lc 4 with lp 1, and expect DataError(4). It should also confirm that lc + lp of exactly 4 still decodes.